Open file and directory handles in the FUSE frontend leak at unmount when FUSE never sends release or releasedir for them. A failed handle registration also goes unnoticed, because opendir and open report success with an fh of zero. Every handle should be freed at shutdown, and a failed registration should make the open fail with an out-of-memory error.

Right now op_opendir and op_open hand the unique_ptr to hfs_handle_to_fh and store whatever comes back in fi->fh. Neither checks the result, so the caller gets success even when the handle never became a usable fh. op_releasedir and op_release rebuild a unique_ptr from the raw pointer that hfs_handle_from_fh returns. This works only when release is called. Any handle still open at op_destroy is never freed, and nothing keeps track of which handles exist.

My plan is to have the handle layer in handles.h keep track of live handles. hfs_handle_to_fh registers a handle and returns 0 when that fails, and both open paths turn a 0 into -ENOMEM. hfs_take_handle gives back ownership and also deregisters the handle, so the release paths don't free it twice. hfs_free_open_handles, called in op_destroy before hfslib_unmount, frees whatever is still registered while the volume is still mounted. The tests should cover three things: unmounting with handles still open frees them, releasing and then destroying does not free a handle twice, and a failed registration makes the open return -ENOMEM.